When the view zooms out past the decoded levels, the status panel says "Building the overview: N %" at once, even while the overview is only being checked. The panel should say "Checking the overview" during that phase. The window should also be able to report whether every cell in view shows its real picture, so that tests and callers can wait until the view is complete.

Today showOverviewProgress only tells finished from unfinished. Until the build is finished it prints the percentage, so the check that comes before any building already reads as "Building the overview: 0 %". The progress struct probably has, or needs, a flag saying whether the check is done. I'm branching three ways: when finished, the panel is cleared; before the check ends, it shows "Checking the overview"; after that, it shows the percentage. Also, paint discards what PaintOverview returns. If I keep that value, probably a bool telling whether every cell had its tile, in overviewComplete_, the window can answer viewComplete(). That is true at once at kCoarsestDecodedLevel or finer, and otherwise only when the last overview paint was whole. This is better than reading off the build's finished flag, because it reflects what was actually painted.

The header needs the new member, which starts false, and the accessor, which needs Zoom.h for the constant. The zoom test has to change. Right after the fourth ZoomOutClick the panel should read exactly "Checking the overview". After that I remove that text from the collected texts and require each remaining one to be empty or a "Building the overview: " step.